The form's file list shows hidden files. A copied "._b.jpg" sidecar appears next to real pictures under a jpg pattern, and a ".hidden" file appears under a catch-all pattern. Users should see only visible files, still sorted without regard to case, the same way the image list and manifest should skip them.

Today the FormFileList control fills its rows from every directory entry whose name matches the pattern. It leaves out folders, so "e.jpg" as a directory never appears, and it sorts the names case-insensitively. Nothing excludes names starting with a dot. "._b.jpg" therefore matches a jpg pattern, because the extension match ignores case, and ".hidden" probably matches any catch-all pattern. The image list and the manifest share this need: there, ".JPG" used to count as a picture and should now be dropped. So the rule should be the same everywhere: a leading dot means hidden. Filtering only the "._" prefix would not be enough, since ".hidden" has to go as well.

For the test, I add "._b.jpg" and ".hidden" to the temp folder and rename the case to ListsMatchingVisibleFilesSortedWithoutRegardToCase. It should confirm that neither hidden name appears under any pattern, including the catch-all. The existing expected rows should probably stay as they are. The folder named like a file must still be absent.